The CSV reader tests need two fixes. The vector test carries its own copy of the "read from memory, then read in small chunks, compare rows and error" loop. When a run fails, nothing says which way of reading the input broke it. The regression test for the fuzz-found bug has a different problem: the reader once looked past the end of input that ended right after a delimiter. That test hands the reader a std::string, so a one-byte overread lands in the terminator or spare capacity and AddressSanitizer never notices. It needs to reliably catch an overread like that.

Today `MatchesExpectedRowsAndError` builds a `MemorySource` and a `testing::ScriptedSource` with 7-byte reads. It loops over both, runs `read_csv`, and checks the rows, the error message and that the kind is `ErrorKind::Invalid`. It works, but a failure does not say whether the memory run or the streaming run produced it. The same pattern probably applies to the JSON reader too, since `collect_rows` already takes either `stream_csv` or `stream_json`.

For that reason I am putting the loop into a shared helper in the test support code, `expect_reader_case`. It takes the reader function, the case, and a list of chunk sizes. It runs once from memory and then once per chunk size, and wraps each run in a `SCOPED_TRACE` so a failure names how the input arrived. The CSV test becomes a single call with `{7}`, which keeps the chunk size it used before. The checks inside are the same ones the test makes now. This needs a new declaration in the header along with `<initializer_list>`, and `<gtest/gtest.h>` in the support source, since the assertions move there.

The second problem is in `ReadsAnEmptyFieldAfterTheLastByte`. It exists because the field search once ran past the end of input that ended right after a delimiter. Its lambda passes `input` to `read_csv` as a `std::string`. Past `size()` a string has its NUL terminator and often spare capacity, so a read of one or two bytes beyond the end stays inside the allocation and ASan stays quiet. The test would pass even if the bug came back.

The fix is to copy each input into a heap block of exactly its size with `std::make_unique<char[]>` and `std::memcpy`, then wrap that in a `MemorySource` over a `string_view`. That only helps if the reader parses the source in place rather than copying it into its own buffer. If it copied, the "end" it reads against would be somewhere else again. So I assert that `source.contiguous()->data()` equals the block's pointer. If the reader ever starts copying, the test fails loudly instead of quietly losing its power.

Making a zero-size block is something to think about. `make_unique<char[]>(0)` still returns a valid pointer, and `memcpy` with length zero is fine. Whether an empty input reaches this lambda at all still needs a look at its call sites. I could also build the block with an allocator that pads up to a guard page, but ASan's redzones already catch the first byte past an exact-size heap block, so the plain heap copy is enough and needs no platform code. The block lives until the lambda ends, which outlasts the source and the read.

This needs `<cstring>` and `<memory>` in this file. The few reflowed string concatenations in `ChecksUtf8RecordByRecord` are only formatting; the expected messages stay the same. What the tests should pin down is that every reading mode gives identical rows and errors, with the mode named when one fails, and that the empty-last-field cases are parsed in place from a buffer that ends exactly at the input's last byte.